Data file names that contain "%" or dots inside a component, such as "Picture/50%.png", "Picture/wait...png" or "%TEMP%/x.png", are refused today. The game then loads nothing, as if the file were missing. Such names belong to the file itself and should load. Components made only of dots, and names holding ":", must still be refused.

Today IsSafeDataFileName passes the name through IsSafeRelativePath or PassesPathGate in strict mode 1. That gate is general. It probably treats "%" as something that expands and dots inside a component as suspect, so "%TEMP%/x.png" and "Picture/50%.png" fail. For a loaded file, nothing expands those characters, so they are the file's own. Loosening the shared gate would affect every other caller. Instead I'll give data names their own text check: refuse any ":" and any component made only of dots (".", "..", "..."), whichever separator is used. Then I only ask whether links stay inside the game folder, through LinksStayInGameFolder, or HasLinkLeadingOutside when the player picked an unusual data folder.

The leading "../" still means the game folder, and the text check applies to what follows it. So "../a..b.png" passes, while "../Data:x.png" and "Picture/.../x.png" fail. The header comment needs rewording. Tests should cover both the true and false cases in DataFileNameCheck, plus actual image loading for "50%.png" and "wait...png" with no report raised.